Two places hold their own copy of the same small battle report, two fleets with the first at the own coordinates 1.2.3, and their own copy of the steps that store it into an archive: the test helper that builds a stored archive and the archive fuzzer. The copies already differ in name only and can drift apart unnoticed. I want one shared report and one shared way of storing it, so that both always exercise exactly the same stored battle and a change to it is made once.

Today MakeStoredArchive opens a connection, writes settings into Einstellungen behind the program's back, then builds a CBattleDatabase on that connection. It sets up a CReportConverter with ownCoords "1.2.3", attaches a CStoringWriter with {1, 1, ownCoords}, and runs ConvertToPage into a throwaway ostringstream over kStoredReport. The fuzzer's StoreOneReport does the same steps over kReport, and both report strings hold the same text. The duplication is the whole problem. Nothing is broken, but the two copies are free to diverge.

I'll move the report constant and the storing routine into a shared header, StoredReport.h. It will expose kStoredReport and a StoreReport(connection, report) function in skarnwald::testing, which is where this helper already lives. Taking the report as a parameter costs nothing and keeps the call sites explicit about what they store. Both files then drop their includes of StoringWriter, ReportConverter and HtmlWriter, and this file also drops sstream. The fuzzer still needs BattleDatabase for its other reads, so it keeps that include. It calls testing::StoreReport with testing::kStoredReport, qualified because it sits at global scope, after the anonymous namespace that uses skarnwald. The new header and the build wiring for it, an include path reachable from the fuzzer target, need a look.

Behaviour should stay identical. The same text is stored with the same coordinates and writer settings. The existing tests that read back MakeStoredArchive's archive should keep passing unchanged, and that is the check. The fuzzer should still build and run its corpus.